The world step still reaches into the audio, screen and shell layers. It plays songs, picks the next screen, starts fades and records scores directly. That makes the simulation hard to drive and check in isolation. Instead, the world should report what it wants heard and shown for each frame, and the caller should act on that. The contact tests have to follow, since they still empty and read the old per-tick audio record.

Today the contact tests clear the per-tick audio record with ResetTickAudio before a ContactPass in each test, and the shared ship fixture counts sounds by walking TickAudio.Sounds up to TickAudio.SoundCount. The world step is turning into a function that takes a play command and returns a report of cues: sounds, songs, stage over, game over. Song and screen calls become cues, so TickAudio no longer reflects what the world asked for. The fixture now reads PlayReport through CountSounds, SoundCount and LastSong, and empties it with ClearPlayReport. This file only needs its three ResetTickAudio calls, in BulletCases, ItemPickUp and DeadlyBodyHitsAVulnerableShip, swapped for ClearPlayReport.

I could keep a shim that forwards the old name, but that would hide the fact that these tests now check the world's requests, not what the audio layer played. The assertions in this file on kind, score and ship state stay the same. The tests should still pin down that sound requests made during ContactPass land in the report. They should also pin down that clearing the report between cases isolates each case, and that ResetWorld starts every test from an empty report and a default command.